A load whose request is superseded (for example by Clear) can leave file decodes still running when the program exits. When that happens the decode threads touch state that static destruction has already torn down, so the exit can crash or misbehave instead of ending cleanly. Exit should be clean even while superseded decodes are under way: whatever a running decode uses has to stay alive until it finishes. A test should reproduce this exit in a real process and require a normal exit with code 0.

Today the decode threads live in one global pool, a Q_GLOBAL_STATIC QThreadPool sized lazily in decodePool(). The memory claims are a separate Q_GLOBAL_STATIC MemoryClaims. Each decode ends by calling g_claims->settle, and these two statics are destroyed independently at exit. If a superseded request's decodes are still running then, the claims object can be gone while a pool thread is about to settle into it. Depending on order, the pool may also be waited on after its dependencies have died. The cause is that the lifetime of the threads and the lifetime of what they use are not tied together. I combine pool and claims into one Decoders object held in a single global. MemoryClaims is declared before the pool, and the destructor does clear() and then waitForDone(). So unstarted decodes are dropped, running ones are joined, and only then are the claims destroyed. Call sites change to g_decoders->pool and g_decoders->claims. Merely reordering two separate globals would depend on destruction order that is hard to pin down, and the combined object makes that order explicit.

A decode that is still running may use more than the claims: libtiff, the image's own data, perhaps the shared WorkTeam. I should check that none of these are statics torn down before the g_decoders destructor runs. That probably holds for the parts the test exercises, but it needs a look.

The test has to exercise a real process exit, so it re-runs the test binary as a child for this single test function. An environment variable carries the file list, and its presence tells the code it is running as the child. The files are one small image followed by three copies of a 4096×4096 16-bit TIFF. The child starts the request, waits up to 60 seconds for the first image, supersedes the request and returns. This leaves the large files decoding as the process ends. The parent checks for a normal exit with code 0 within 120 seconds and reports the merged output if the check fails.